File managers cannot show a preview of .vlmo project files, because velmo has no command-line way to render one as an image. Users want a command that writes the first page's thumbnail as a PNG fitted into a given pixel size, so desktop thumbnailers can call it.

The CLI dispatches subcommands through the static map returned by commands(), which pairs names like "export", "new", "primitives", "autosave" and "styles" with handlers in the cli namespace. The usage text at the top lists each command with a short description. Nothing there produces an image preview, so a file manager has nothing to call. I'm adding a "thumbnail" entry that maps to a new cli::cmdThumbnail, taking IN.vlmo, OUT.png and SIZE, and documenting it in the usage block. Registering it in the same table keeps dispatch and unknown-command handling uniform instead of special-casing it in main.

The handler itself lives elsewhere and still needs writing and declaring alongside the other cmd functions. It should only render the first page, fit it within SIZE while keeping the aspect ratio, and fail cleanly on a missing argument, a non-numeric or non-positive SIZE, or an unreadable input. Tests should check that the output PNG's longer side equals SIZE and that bad arguments give a nonzero exit.